Rendering grains in the granular sampler does too much work per block. Work is repeated for each channel even when the channels share the same grain clock. I want block rendering to be cheaper, with output left sample-for-sample the same: no grain start may move by even one sample.

Right now each channel's pass carries a clock phase, window phases, Hann windows and a grainGains buffer that first holds the level and is then multiplied by the window. When the grain clock repeats for another channel, finding where grains start is probably redone from scratch each time. I plan to remember, for each grain, the Grain state at the start of the last clock run (clockStartGrains) and the start positions found in the order they were searched. Those sit in a small fixed store of 16 entries, with count, replayed and a complete flag, so a later channel can replay them instead of searching again. I also add per-grain offsets buffers and keep grainGains as level times window only.

The edge cases matter. If a run finds more than 16 starts, complete must go false and the search has to run normally. A replay is only valid when the channel's grains match the state recorded at clock start. In the other file the clock becomes a serial sum computed per run of one size, and the Hann window is built only when the clock is not the same as before. The render state also gains a hann pointer and firstLevel. Tests should check that output is bit-identical to the old path across channels, when grainSize changes mid-block, and when there are more starts than fit in the store.